Floating all-day entries are misread in time zones whose clock skips midnight on the day of a daylight-saving change, such as Santiago, Cairo or the Azores. An event written from 00:00 to the next 00:00, or flagged all-day by Outlook, shows up as a timed block starting at 01:00, and an event ending on such a midnight gets the wrong end. Separately, a DURATION of PT24H from a midnight just before a short day wrongly counts as a whole day, even though it ends at another hour. All-day detection should follow what the file wrote, and exact hours should stay exact.

Today `blockDates` builds `wallBegin` from the parsed start. For a date-only start it uses midnight; otherwise it uses `first.time()`. For a floating time, `first` is the parser's local reading. When the local clock skips the written time, that reading has already moved, for example to 01:00, so the midnight test fails and the block becomes a timed entry. The end has the same problem. With no zone recorded for it, the end is read from `dates.end`, which the parser has moved in the same way, so a block ending on a skipped midnight gets an odd end.

The parser is the only place that still knows what was written. Where it reads a floating time, I want it to compare the local reading with the written time. If they differ, it stores the written reading as a UTC-spec QDateTime under "dtstart_written", "dtend_written" or "due_written". I limit this to `index < 0`, so list values are left out, and it happens only on a mismatch. That keeps the extra data rare, and those keys need to join the rare-property list in `QCalEvent::insert`. I could store the written clock for every floating time, but that costs memory on every ordinary event to help a handful. A small `writtenClock` helper then returns the stored reading, or falls back to the moment's own date and time. It checks `hasRareProperties()` first, so common blocks skip the lookup. Which end key to use depends on `endIsDue`. When the block is read from its end (`fromEnd`), the begin comes from that end key rather than from "dtstart_written". The midnight-end branch only uses the written end when neither `dueWall` nor `firstWall` is valid. Zoned times already carry their ICalWallTime.

The DURATION problem is different. `addDuration` applied to the UTC-spec `wallBegin` treats every hour as part of a 24-hour day, so PT24H from midnight always lands on midnight. The fix is to count calendar days on the wall clock and exact seconds in real time. I split `QCalParser::durationParts` out of `addDuration`, and `addDuration` keeps its behaviour on top of it. The new `durationEnd` in this file adds the days to `wallBegin`. If there are no seconds, it returns that result. If there are seconds and the start is zoned, it converts the day-shifted wall time to UTC through the file's zone, adds the seconds, and reads the result back on the file's clock. For a floating start it uses `fileClock(wall, end)` with the parsed end. An unparsable duration yields an invalid end, as before.

Edge cases are a start that is date-only, where the written reading must not override midnight, and a zoned start, where `firstWall` still wins over anything written. A negative duration keeps its sign through `durationParts`. The header comment describing the stored properties needs the new keys too.

The tests should pin down these cases. A daily floating midnight-to-midnight in America/Santiago on 2027-09-05 should be that whole day. A flagged all-day on Cairo's skipped midnight of 2027-04-30 should be a whole day. In the Azores, an event ending on the skipped 2027-03-28 midnight should cover only 2027-03-27. For a Los Angeles midnight start on 2027-03-14, PT24H should be a timed period, while P1D stays the whole day.